When a save dialog returns a filename and the application then adjusts it (for example by adding the extension for the document kind), an existing file at the adjusted path can be overwritten silently. The dialog only asked about replacing the name it returned. Users should be asked before any different file is replaced.

In the SaveName namespace, mayWriteChangedName already exists. It builds a question of the form "<name> already exists. Do you want to replace it?" and returns true only when platform.messageBox with Yes/No buttons comes back as Answer::Yes. What is missing is one place that takes the dialog's chosen path, computes the path that will really be written, and asks only when the two differ. savedPath works on std::string, so I convert with QFile::encodeName on the way in and QFile::decodeName on the way out, keeping filesystem encoding consistent. If the adjusted path equals the chosen one, the dialog has already asked, so I skip the prompt. If the user declines, I return an empty QString so callers can cancel.

I still need to check that mayWriteChangedName itself tests whether the file exists, because this code does not. The save call sites also probably need to move to the new helper and treat an empty result as a cancel. Tests should cover four cases: an unchanged name with no prompt, a changed name with Yes returning the new path, a changed name with No returning empty, and a non-ASCII filename surviving the round trip.